The next-play tracker tests all start with the same five lines of setup. Each one builds an engine rig and collects the four plan lists (once, day, week, month). It then adds the next-play column to each list, sets the clock to 2019-04-02 08:00:00, and constructs a tracker over the lists and the holiday list. Because this setup is copied into every test, it can drift out of step between tests, and it hides what each test is actually about. I want that shared starting state defined in one place, with the tests behaving exactly as they do now.

Three tests in the NextPlayTracker group open with the same block of setup. They are FillsColumnAndFollowsReloadsAndTime, SortedColumnStaysSortedAfterReload and FollowsAStatusChangedInPlace. Each one declares an EngineRig and builds a std::array of FVSTOnce, FVSTDay, FVSTWeek and FVSTMonth from the engine. It calls TNextPlayTracker::AddColumn on each list, sets rig.clock to "2019-04-02 08:00:00", and then constructs a TNextPlayTracker from the lists, FVSTHoliday and the clock. Only after that does each test add its plans and check its behaviour. The copies are identical today, but any future change to the setup would have to be made three times.

I plan to move this setup into a small struct in an anonymous namespace, which I'll call TrackerRig. It owns the EngineRig, the array of lists and the tracker as members. The constructor adds the columns and sets the clock. I'm choosing a plain struct over a gtest fixture because the tests are written with TEST rather than TEST_F. Keeping them as they are means I can convert each test by replacing its opening block without touching the test names.

The order of operations has to stay the same. In the current tests, the column is added and the clock is set before the tracker is constructed. With members, construction follows declaration order. I therefore declare rig first, then lists, then tracker, and give lists and tracker default member initializers. The trouble is that member initializers run before the constructor body, so the tracker would be built before AddColumn runs and before the clock is set. That is only acceptable if constructing the tracker does no work against the lists or the clock. The tests' own flow suggests this is true: the tracker reacts to reloads, and plans are only added later. I'll note this in a comment saying the tracker computes nothing until a list is loaded. I still need to check that the TNextPlayTracker constructor really doesn't read the clock or walk the columns. If it does, the tracker has to be built after the constructor body instead.

The lists member is a const std::array initialized from rig.engine. That works because rig is declared earlier and is fully constructed by the time lists is initialized. The tracker keeps whatever reference or copy of the lists it takes. Since the TrackerRig object stays in place for the whole test, any references into it remain valid.

Within each test, I bind local references so the bodies don't need to change. These are EngineRig& rig = t.rig, the existing TScheduleEngine& e, and TNextPlayTracker& tracker = t.tracker. I add a const reference to lists only where a test actually uses it. SortedColumnStaysSortedAfterReload probably doesn't need a tracker reference at all, because it only checks the order of the list. Even so, the tracker still has to exist inside the rig for the column to be filled. The QSignalSpy in the first test attaches to the tracker through the reference, so it observes the same object as before.

No new test is needed, since this is a pure refactor. Success means the three tests pass unchanged. In particular, the first test's check that the column caption is "下次播放" confirms the column was added, and its NextBellChanged spy counts should be the same as before. If the tracker happened to emit anything during construction, the spy, which is created afterwards, would miss it just as it does now.